TIFF files written through libtiff, such as the output of astro stacking programs, type the Exif directory pointer as IFD (13) instead of LONG. Their exposure, aperture, ISO and date are therefore never found. These pointers should be followed in TIFF files. EXIF blocks inside JPEGs should keep accepting only LONG pointers.

Today TEntryItem::LoadFromStream reads the tag, the format and the count, and keeps the low byte of the format as stored. An Exif, GPS or Interoperability pointer typed 13 therefore never counts as a LONG pointer, and its directory goes unread. Only LONG pointers lead anywhere, and the existing test PointerOfAnotherTypeIsNotFollowed pins that rule. Type 13 is TIFF's name for a LONG offset to a directory, so I can turn it into efLong right after reading the format, before the size is computed. I will do this only while ReadTiffBlock runs, using a scoped flag on TExifInfo. JPEG EXIF keeps its stricter rule.

The rewrite is limited to true directory pointers. The writer's private isPointerTag becomes a shared isDirectoryPointer next to the tag constants, and the writer calls it too. SubIFDs (330) typed 13 must stay 13. Tests should cover both paths: a TIFF whose Exif pointer is typed 13 is followed, while SubIFDs keeps format 13. The same block inside a JPEG yields no Exif IFD and no errors. A libtiff-written file should also yield its shooting data.